Two of the network test files each carry their own identical template that compares the hidden and cell state of two LSTMModel instances bit for bit. One is in the pair tests, the other in the single-network tests. Keeping two copies of the same check invites drift: if one gets fixed or extended and the other does not, the tests quietly stop testing the same thing. I want a single shared definition of this state comparison that every network test uses. The behaviour and meaning of the tests themselves should stay exactly as they are.

Right now the pair test file defines a file-local template, same_state, taking two LSTMModel<N> references. It memcmp's hidden_state and cell_state over their full sizeof. The single-network test file has the same template, word for word. The pair file uses it to check that the pair's plain_model and conditioned_model end up in the same state as two separate single networks, including across boost positions. It also checks that zero-or-less counts leave the state equal to a freshly built RT_LSTM. The single-network file uses it in the zero-count test and in the reset_state test.

The network_fixtures header is already included by both files, so that is where the comparison belongs. I'll move the template into that namespace with a short comment saying it is a bit-for-bit comparison. The header then needs <cstring> for std::memcmp. I'll drop the local copies and qualify every call as network_fixtures::same_state rather than adding a using-declaration. That keeps it obvious where the helper lives, and the calls can't be captured by some other same_state in an anonymous namespace. state_is_zero stays local to the single-network file because only that file uses it. The pair file's same_bits helper for vectors also stays where it is, since it is not duplicated.

The comparison keeps memcmp and does not switch to float equality. Float equality would treat +0 and -0 as equal and NaN as unequal. The tests mean "bit for bit", so memcmp is the right check. Because the template sits in a header, it needs no inline: function templates are fine across translation units. The header also needs LSTMModel visible before the template. That probably already holds because the fixtures work with these networks, but I'll confirm the include order.

Nothing about the tests' assertions changes. They still pass exactly when they did before, and there is no new behaviour to pin down, only that both files build and run against the shared helper. I'm also renaming the library tests' blockSize constant to libraryBlockSize. That avoids a clash with a blockSize name now that more shared test helpers sit in the fixtures, and it is worth checking that nothing else still refers to the old name.